When the connection to the controller goes away, work on it keeps running. This happens when the port is closed or its adapter is pulled, the controller falls silent, the user switches between local and remote, or the gateway drops the chosen system. Pending requests, log resets, an information read, a pump calibration test and outputs switched by hand all survive into the next connection. Worse, a calibration test can go on believing its outputs are live. The session should own the port and the 100 ms tick, and every kind of connection end should cleanly stop all work on that connection. A running test's user should be told its outputs are off.

Today the session only knows its port as `port_`, and `Write` sends through it if one is set. `LinkReadyChanged` ignores whether the link came up or went down and only forgets a waiting reset. `SelectMode` and `RemoteChanged` do the same. The port itself belongs to the communication window, which builds its own adapter. The tick order probably lives in a separate main-tick piece. `vorelctl info` drives its own reader over the link. So nothing has one view of "the connection ended", and each owner tidies up its part, or doesn't.

The cause is that a connection can end in several ways, and none of them reach the work running on it. These are an explicit close, a port that closes by itself, a link gone quiet, a mode switch and a remote logout. I want one `EndConnection` that bumps a connection counter and drops the link's queued requests. It should tell the transfer its connection is lost, cancel log requests and an in-progress info read (marking it failed), and forget the reset. It should also stop manual control with the message that the test stopped because the connection ended. Every path calls it, and `OpenPort` calls it before opening, so reopening counts as ending.

One distinction matters: firmware programming. A controller in its boot loader probably goes quiet on the normal link. So a quiet end must not abandon the programmer, while a real close must, followed by syncing the firmware state and notifying. Hence two kinds of ending, closed and quiet, with only closed abandoning. `EndManualControl` aborts a running calibration and reports why. It then resets manual state only when something was actually switched, so `ManualControlTick`, run every tick while the link is not ready, does not flood `LinkStateChanged`.

The session becomes the owner of the tick. It updates counters once every `kTicksPerSecond` ticks and detects a local port that was open and now isn't. It runs the local start-up delay that opens the stored port and the remote tick when not local. After that come transfers, log and info requests, firmware, calibration, manual control, and the windows' visible machine ticks, in that fixed order. The windows supply their extra hooks through an object with empty defaults. Ports, gateway socket, prompt objects and backup are attached through handles that detach themselves. Each detach clears the pointer only if it still points at the same object, so a later attachment is not undone. `Write` now also checks that the serial port is open. `ClosePort` ticks the link with no port at once, so the link drops immediately rather than on the next tick.

The info read moves into the session so `vorelctl info` can use it. It now asks for no more than the blocks remaining up to `image::kMachineBlocks`. It rejects a reply that would overrun the image, where the old reader always asked for `kMemoryBlockMax` and copied without a bounds check. It refuses to start unless local, link ready, no transfer busy and not already reading. Elsewhere, the header gains the attachment handle, tick hooks and three observer callbacks. The communication form stops owning an adapter, and the command-line info verb probably needs a headless runner to drive the session.

Tests should pin down several things. Closing the port, a self-closing port in local mode, a mode switch and a remote logout each cancel pending requests and stop a running calibration with the stopped message. A quiet link keeps a programming run going while a close abandons it. Manual control resets once and notifies once. The info read covers exactly the machine blocks and fails on a short or oversized reply. Detaching a stale handle leaves a newer attachment in place.